Diagram object types that paint their titles have to call GetTitle at every paint. That call copies the text, and they have no cheap way to know whether the title changed since they last worked something out from it. So per-paint work is repeated needlessly. Subclasses need read access to the held title, plus a reliable way to tell that the title is still the same one.

Today TitleText is private to CDiagramEntity. It returns a reference to m_data when m_titleIsData is set and to m_title otherwise, so only the base can read the title without a copy. Derived types get the copying GetTitle. I move TitleText to the protected section next to SameEntityAs, so a subclass can read the title where it is held.

For caching, comparing the whole text at every paint costs about as much as the work being saved. Instead I add m_titleStamp, a uint64_t. SetTitle sets it from a function-local static std::atomic counter, which it pre-increments. Every SetTitle gives a new value, even when the text is the same, so a cache keyed on it can only miss needlessly, never go stale. The value is unique across every object in the run, not just within one object. That means a cache keyed on the stamp alone cannot confuse two objects. A fresh object holds 0, and no SetTitle ever returns 0. If the title can change by any path that skips SetTitle, such as a copy, that path needs a look. A test should check that two SetTitle calls with the same text give different stamps, and that two objects never share a stamp after SetTitle.